The status screens, the party status bar, the stat panel and the member choosers draw everything from bare numbers. Role attribute indexes (3, 6, 7–10, 11–16, 17–21), word-list entries, palette colours, pixel offsets, key codes (1, 2, 3, 5, 6) and sprite draw modes are all literals. Nobody can tell which attribute is HP or which key is cancel without cross-referencing elsewhere, and moving one panel means hunting down scattered offsets. The code should read in terms of names, and the screens must look and behave exactly as they do now.

Right now show_status, draw_member_box, draw_party_status_bar, draw_stat_panel, choose_member and choose_target_member pass raw integers everywhere. role_attr(r, 9) is current HP and role_attr(r, 7) is max HP. Attributes 17..21 run from attack to flee, 11..16 are equipment, 3 is the name and 0 the portrait. Word 48 begins the level/HP/MP/attribute labels, and 78 and 187 are label colours. Keys come through as 1 for cancel, 2 for confirm, 3/5 for up/left and 6 for right. None of this tells a reader anything. The sibling files are being given named constants in the same pass, such as kAttrHp, kKeyCancel, kPutOpaque, kPutTinted and kMenuItemsMax. So I want this file to use those shared names plus local, file-scoped names for its own layout.

My approach is a block of constexpr values in the anonymous namespace, grouped by screen: word-list words and colours, status-screen positions, member-box offsets, the status bar, the stat panel and the pointer. Enumerations that belong to the whole game I take from the shared names rather than redefining them here. A different set of key constants in this file could drift from what vertical_menu uses.

Some loops derive the attribute from the loop index, and those need care. In the HP/MP loop, the old code pairs j with j+2 and uses word 42+j. I express these as kAttrHp - kAttrMaxHp as the offset and kWordMaxHp + (j - kAttrMaxHp) for the word. That stays correct as long as current HP/MP sit two above their maxima and word 49 is max HP. In draw_stat_panel the HP/MP loop indexes kAttrHp + k and kAttrMaxHp + k, so kAttrHp and kAttrMp must be adjacent, and so must kAttrMaxHp and kAttrMaxMp. The equipment loop now runs k from 0 to kAttrEquipLast - kAttrEquipFirst, but equipment_at still has six entries. So I need to check that the constants span exactly 11..16, or the table will be overrun. kAttributesShown is computed as kAttrFlee - kAttrAttack + 1, which is five. kPanelLines stays 8.

The four explicit status-word calls in draw_party_status_bar hold the same pattern four times over. I fold them into a small StatusWord table and loop over it. The table keeps the original order: silenced, asleep, frozen, confused. That order matters because the words may overlap, and the last one drawn wins. The status indices also have to map exactly: 3 is silenced, 2 sleeping, 1 frozen and 0 confused, and the new kStatus* names must carry those values.

In draw_fraction, the slash and max offsets become local constants. The 18-pixel line step is shared between the poison list on the status screen and the stat panel, so one kLineStep serves both. Digit styles 0, 1 and 2 stay as literals, because draw_digits already maps them internally. The 16 in in_range(role, 16) is the width of the mask, and I leave it alone.

A test should pin down that the output stays pixel-identical. That means capturing B.picture after show_status for each slot, after draw_party_status_bar both in and out of battle, and after draw_stat_panel with labels on and off. It should also cover members with each status set, a fallen member (tint 2), and members with several coloured poisons to exercise the cap of four. For the choosers, replaying cancel, confirm, left and right should return -1 or the slot exactly as before, and status_screens should still step back on up/left and stop on cancel.